Lint builds the whole tree for every file before it checks cheats, so large common-shape files use a lot of memory. Lint should check such files as it reads them through a moving window, and give the same line numbers and paths as the tree reader.

The sink interface the fast reader drives has game, version, cheat and gameRead. It never says where a cheat's start tag sits in the text, so a sink cannot tell which line a finding belongs to. When the reader moves its window after a game, the old buffer goes away and any pointer into it dangles. I add three hooks. cheatStarts gets the start tag's position, and the reader calls it after skipping whitespace. textLeaves and textResumes come before and after the window moves, so the lint sink can count newlines up to the old position and then restart counting from the new buffer. I give them empty default bodies so the existing sinks keep compiling unchanged.

I pass a raw position rather than a line number. Counting lines in the reader would cost every sink, and most sinks don't need it. The lint sink still needs the display texts without building nodes, so versionText and cheatText become static helpers on Node. Tests should pin line numbers past at least two window moves, and show that comment-shaped files fall back to the tree reader with identical output.